The boot image's directory of named module images (a count, then each name and image with their lengths) can only be read inside the boot-image lookup, by its own inline parser. It cannot be built or tested on its own. I want one shared way to write and search such directories, and tests proving that a cut-short directory never yields an entry that runs past its bytes.

Today `boot_module_image` walks the linked boot image with a local varint lambda. On a bad varint that lambda jumps to the end and returns zero, and it bounds-checks each name and image length against what is left. The `Decoder` has a second copy of varint reading. Nothing can produce a directory except whatever builds the boot image. So the lookup's handling of truncated bytes is only exercised through the linked image and never tested directly. I'll add a `read_varint` that reports failure instead of quietly returning zero, use it in `Decoder::varint`, and put a directory writer and finder next to the image code. `boot_module_image` then calls the finder. I'm reusing the value-image code rather than keeping the lambda, so there is one parser to trust.

The test should build a directory where one image is 200 bytes long, so its length takes a multi-byte varint, and find it by name. A prefix of a name such as "vie" must not match, and an absent name must return null. Then for every possible cut length, any entry that is still found must lie wholly within the cut.